When a chart is printed to the PDF folder, the file name is chosen where the main window is built. The code sanitises the patient name and title, appends the date and numbers duplicates. But it only checks whether a file already exists; it does not claim the name, so two saves close together could pick the same path. It also never reports a failure, even though the chart target passes an error slot for that. I want chart PDF naming to be one testable routine that claims the file it names and reports a clear error when it cannot.

Right now the `PdfChartPrintTarget` gets a lambda that builds the path inline. It joins `nomPrenom()`, the chart title and today's date as yyyy-MM-dd with " - ". It replaces '/', '\\' and control characters with '_', and turns a leading '.' into '_'. It prefixes the folder, then counts " (2)", " (3)" and so on while `QFileInfo::exists` says the path is taken. The `QString *` error parameter is unnamed and ignored. Nothing is created on disk, so the name is only a guess that is free for now. Failures, such as a folder that cannot be written to, cannot surface here.

I will move this into a function in the prescriptions PDF naming unit. Prescription PDFs probably already get their names there, and chart naming can share the same rules. The function takes the folder, patient name, title, date and error pointer, and the lambda just forwards to it with `m_clock->today()`. That makes the rules testable without building `MainProgram`, and lets `QFileInfo` go from this file. The name says it reserves the file, so it probably creates the file exclusively rather than only checking for it; I need to confirm that against the implementation. The other option, keeping the inline code and adding an open call, would leave the rules untestable and separate from prescription naming.

Edge cases to keep: names containing path separators or control characters, a leading dot, and repeated saves on the same day. If the folder is empty, the old code would produce a path starting at "/". The function should handle that case or report it. Tests should pin down the sanitised name, the " (n)" numbering when earlier files exist, and a filled-in error with no usable path when the folder cannot be written to.